Every reader of an extended log now pays for turning each record's created, accessed and modified times into local date-times, even readers that never look at them. Comparisons and exports only need the stored times. Such readers should be able to read records with the stored times alone and skip the conversion, while readers that want local date-times keep getting them as today.

Today DecodeExtendedRecord takes a TLocalClock by reference and always fills Created, Accessed and Modified through LocalDateTimeOf, after reading CreatedTime, AccessedTime and ModifiedTime. TLogLayout::Decode passes its clock straight through, and TLogFileOrder holds a TLocalClock reference. So there is no way to ask for a decode without a clock. Probably the local conversion is the costly part for bulk readers. I am making the clock optional by turning the reference into a pointer in all three places. A null pointer means no conversion, and the three date-times are set to 0 so they never hold stale values. This is simpler than adding a second decode function or a separate flag next to the clock, and the pointer itself can say "none".

TLogFileOrder gets a times option whose default keeps the local date-times, so existing callers behave as they do now. Other callers of Decode and DecodeExtendedRecord need a look, because they must pass an address now. The comments should say that the date-times stay 0 when there is no clock. A test should decode one extended record twice. With a clock, the date-times should be filled as before. Without one, the stored times and the other fields should come out the same, with all three date-times 0.